Frame stepping and the seek bar's readout do not work well together. Left and Right step a frame only while the form keeps them, so once the frame grid has the focus there is no way to step the video from the keyboard. The seek bar's thumb and the time readout can also show different times, especially for short clips. I want "," and "." to step one frame back or forward wherever the focus is. I want I and O to set in and out marks at the picture on display, shown on the seek bar and cleared when another video is opened. The thumb and the readout should always agree.

Right now FormKeyDown handles Left and Right only while the graph's state is 2 (paused). It calls StepFrame and refreshes the readout straight away if the step succeeds. Those keys are lost once the frame list has the focus, because the grid uses them itself. UpdateTimeText works out the drag position from Position()/Max(). The same calculation probably lives in the trackbar too. While the graph is not playing, the readout takes ShownTime(). Nothing moves the thumb to match that time, so the readout and the thumb can drift apart. The risk is greatest with a coarse bar on a clip under a second.

I'm adding Comma and Period next to the arrows so they share one step path, and I'm writing gsPaused and gsPlaying instead of the bare 2 and 3. I'm dropping the immediate UpdateTimeText after StepFrame. The stepped picture arrives later, and the graph will send a new OnPictureShown signal when it is displayed. The form refreshes the readout on that signal whenever the graph isn't playing. That way the readout reflects the picture actually shown, not a guess. In UpdateTimeText the drag case now asks the bar for PositionMs(durationMs). The non-drag branch always ends with ShowTime(ms, durationMs), so the thumb displays exactly what the label does. During playback the bar's timer drives the same function.

I and O read ShownTime(). If no picture is shown (the value is negative), the key is consumed and nothing happens. Otherwise I set the mark to that time in milliseconds. If the new in lands after an existing out, that out is cleared. The reverse holds for O with an existing in. SetMarks stores FInMs and FOutMs and passes them to the bar. OpenVideoFile clears both marks.

Elsewhere, the bar needs millisecond resolution and a timer of 100 ms or less. Its mouse press has to start tracking before the base handler moves the thumb, so a follow update can't snap it back. Tests should check a few things: after a click on the bar, the arrows and "." step the video; with a grid cell focused, Right moves within the grid while "," still steps. The thumb text should match the readout while playing and while paused. I and O should mark the shown picture and clear a mark on the wrong side, and opening a new video should clear both.